The include guard in the header declaring QMContentTabViewController is still named after the old qm navigation location, INTERFACE_DESKTOP_QM_NAVIGATION_VIEW_CONTROLLER_H_. The header now lives under the main window directory, so the guard should follow the project's path-based convention. That keeps names predictable and avoids clashes if a header takes the old name again.

The header wraps its declarations in a guard called INTERFACE_DESKTOP_QM_NAVIGATION_VIEW_CONTROLLER_H_. The file has probably moved into a main_window directory as part of a wider reorganisation. The guard still encodes the old "qm" path, which breaks the convention that a guard mirrors the file's location. If another header later takes the old path or name, the two guards would silently collide and one header's contents would be skipped.

The fix is simply to rename the macro to INTERFACE_DESKTOP_MAIN_WINDOW_NAVIGATION_VIEW_CONTROLLER_H_. It has to change in three places: the #ifndef, the #define and the trailing #endif comment, so they stay consistent. I'm keeping a classic guard rather than switching to #pragma once, to match the style the file already uses. The class itself stays untouched. I still need to check that nothing else tests the old macro and that the other moved headers get the same treatment. A clean build is the real check here.